The disjunctive graph has two neighbourhood generators, n5_moves and n6_moves. Each carries its own copy of the same loop that splits a critical path into blocks, meaning runs of two or more consecutive operations on one machine. Only what each does with a block differs. Because the splitting is duplicated, a fix or a change to how blocks are found has to be made twice, and the two copies can drift apart without anyone noticing. The block splitting should live in one place and be shared. The moves that n5_moves and n6_moves produce must stay exactly as they are today.

Today both n5_moves and n6_moves take the critical path and work out whether its first operation has a positive head, which they store as released. Each then runs its own while loop over begin and end indices. The inner loop extends end while machine(path[end]) equals machine(path[begin]). A run counts as a block only when end - begin >= 2, and after each run begin jumps to end. Apart from the body that handles a block, the two loops are the same code written twice. That duplication is the whole problem. Nothing is behaving wrongly, but the definition of a block is spelled out in two places.

I want a small function template in the anonymous namespace that takes the graph, the path and a visitor. It should call visit(begin, end) once for each block, in path order, with the same half-open index range the loops use now. Each generator then passes a lambda that captures by reference, so its block body can push into moves and read path, released and the member helpers exactly as it does today. I prefer a template visitor over returning a vector of index pairs because it allocates nothing and keeps the order of pushes. A std::function would also work but costs an indirection for no gain. Since the helper sits outside the class, it reads machine() through a DisjunctiveGraph reference, and the callers pass *this. I will probably need to check that machine is reachable from a free function, meaning it is public.

The lambda bodies should match the old loop bodies line for line. In n5_moves, first is begin == 0 and last is end == path.size(). The block's first operation is pushed unless the block starts the path and the path is not released. path[end - 2] is pushed when the block does not end the path and either the block is longer than two or it is the first block of an unreleased path. In n6_moves the pair flag and the two loops over safe_before and safe_after keep their bounds, k from begin + 1 to end and k from begin while k + 1 < end.

Edge cases stay as they are. An empty path still returns early before any block is visited, because that guard stays in each caller. A path made only of single-operation runs visits nothing. A block that runs to the very end of the path gets end == path.size() inside the visitor, which is what the last checks rely on.

A test should pin down that both move lists keep their contents and their order on some instances. It should cover a block at the start of the path with head zero and with a positive head, a block at the end of the path, a block of exactly two operations, and a longer block. Checking against move lists recorded before the refactor would catch any slip in the index arithmetic.